The panel's page (Controls or Stats) can only be changed by clicking the page switch. A command from outside the panel, such as a menu item or shortcut, has no way to open a page and keep the switch's highlighted segment in step with it. I want commands to be able to pick a page. The switch should follow the page. Indexes that name no page should be ignored. The switch's user-choice signal should not fire for these command-driven changes.

Today `menuPress(int index)` is the only path to a page. It sets `m_currentIndex` after the switch reports a user choice, so the switch's segment is already correct when it runs. If outside code called `menuPress` directly, the page would change but `m_menuButton` would still highlight the old segment. My plan is a `showPage(int index)` that marks it as an override, since the declaration overrides something, probably an interface that commands call. It first moves the switch with `setSelectedSegment` and then reuses `menuPress`, so the cross-fade and height logic stay in one place. Anything other than 0 or 1 returns early, leaving both the page and the switch untouched.

One thing needs checking: `setSelectedSegment` must not emit `VibrantSegmentButton::triggered`. If it did, listeners would see a fake user choice and `menuPress` could run twice. The test should step through indexes 1, 0, 1, checking `currentIndex()` and `selectedSegment()` each time and waiting for idle between steps. It should then pass 2 and -1 and confirm nothing changes. Finally, a `QSignalSpy` should show that `triggered` fired zero times.